The host's service records hand raw function pointers to plugin modules. Only a few entry points catch exceptions themselves, so an exception thrown inside a host service could unwind into module code. Every service callback a module can call should stop exceptions at the boundary, consistently.

This file is a stub or default SceneInfo record: "untitled", an empty second string, and pointers to frameWidth, frameHeight, framesPerSecond and renderCamera. framesPerSecond returns 30.0 and renderCamera returns ITEM_NULL. The width and height are read from atomics, so these probably never throw. The scene-backed SceneInfo and the other records get wrapped, though. Before this, exception handling was done case by case, with hand-written try/catch blocks like the ones in lookupFromModule and evaluateRecord. So I'll route every entry through the shared guardedService template. Each entry is keyed by a "Record.member" name, and I use the same names here as in the active-scene SceneInfo. Then any guard output looks the same whichever record a module got.

I keep the field order and the two leading strings unchanged. I need to add the service_guard header include. A test should check that the stub's values come through the guard unchanged. It should also check that a throwing service gives a fallback value instead of unwinding into the caller.